Whenever an entity on the map changes, the canvas repaints all of its cached vector layers, even when the change cannot be seen in the areas: a rename, a new attribute, a new id. On large maps, editing a name or a data field causes a costly full redraw. The layers should be redrawn only when a change shows in the areas, such as a move or a new outline colour. Names and fill overrides must still appear correctly afterwards.

Today drawLayered keeps a shared_ptr to each CanvasEntry the layers were drawn from. It decides whether the layers are still good by comparing those pointers with the cache's built entries. Any edit to an entity rebuilds its entry, so the pointer changes and the layers render again. That happens even when every leaf that renderLayers reads is identical, which is the case for a name or an attribute. Names are drawn over the layers, so they don't need the layers redrawn.

I want a leaf-by-leaf comparison of exactly what the layer rendering reads: visibility, the point/area/polyline flags, bounds, point, style and path. An entry that draws alike has its kept handle swapped for the new one from entryHandle, so the following frames go back to cheap pointer checks. I'll treat any leaf with clips as different instead of comparing clips. That is conservative and simple. I'd rather not compare whole entities, because that would bring in the name and attributes. A changed id is the tricky case. Fill overrides are keyed by id, so the layers may stay, but overrideKeys has to be cleared so the class colours are mapped again. The commune then falls back to its own fill, and the picture differs. I'm not yet sure whether the render counter counts that remapping as a render, so the id case needs checking.

The test goes table-driven over one commune with names shown and a fill override. Move and stroke colour must render one more time. Rename, attribute and new id must render no more times. The picture must always match a fresh draw. The picture must also differ from before, except for an attribute change.